The command-line estimator reports a place outside São Paulo with only "Latitude … não definida.", "Longitude … não definida." or "Coordenada não definida.". It does not say where the point lies. The graphical window already adds the side of the state the point falls on. The command line, and any other caller of the text lookup, should give the same fuller message. That message names the side, or the neighbouring state, the sea, or the country, when the data folder knows them. A user who mistypes a coordinate, or who swaps latitude and longitude, can then see at once what went wrong. The CLI tests' expected outputs need updating to match.

Right now `ConsultaLocal::DosTextosLidos` rejects an out-of-bounds latitude or longitude through `ConfereLimite`. It rejects a point outside the outline with a bare `ECoordNaoExiste("Coordenada não definida.")`. Only `JanelaConsulta::Calcula` catches that error and appends `LadoDeFora(latitude, longitude)`, so the CLI path never gets the explanation. The enrichment belongs where the error is raised. Then every consumer gets it, and the window's catch-and-rethrow can be removed.

I'll add a `LadoDeFora` overload that takes the parsed seconds. The text overload then just parses and delegates. Inside `DosTextosLidos` a small lambda builds the message: the start of the message, then a space and the side when a longitude is available. That choice brings one edge case. When the latitude is out of bounds, the longitude has not been parsed yet. I have to try to parse it and swallow any failure, so an unreadable longitude like "4x" still yields only "Latitude 26°00'00\" não definida." with nothing appended. The longitude check and the outline check already have `r.longitudeSegundos` to pass in.

Where the folder carries the neighbours' layer, the new overload can name Minas Gerais, the Paraná, the sea, or "fora do Brasil (Paraguai)". For points on the coast within roughly a map pixel of the outline, it uses the "na borda … fora do seu contorno na escala do mapa" wording. That is why coastal stations in `CliDadosEntregues` now match that longer string instead of the bare one. Where the layer is absent, it falls back to the direction from the middle of the bounds, as before. The CLI test fixtures probably use a folder without that layer. So the expected strings there are the directional ones: "a sudeste … fora dos seus limites" for 26;47, "a leste" for longitude 44°05', and "a nordeste … fora do seu contorno" for 20°;47°. The multi-line test after an error needs the same update.

Tests should cover two things. First, the CLI messages for the bounds and outline cases, including the line that follows an error. Second, a direct check in the lookup tests, against both the delivered folder and a copy stripped of `sp_vizinhos.*` and the manifest. That check should cover each neighbour, the sea, a foreign country, a point beyond the known land, the unreadable-longitude case, and the coastal-border case.